A change batch taken from a volume's queue lives in that volume's private heap, and it has to be freed while the volume's lock is held. Today that holds only on the normal path. If applying the batch throws, unwinding frees it without the lock. The batch should always be released under the lock, whatever path the code takes.

Right now `ApplyChanges` builds the `PendingBatch` under `volume->lock` and applies it. Afterwards it re-takes the lock through `holder.Lock()`, calls `batch.reset()` and unlocks. `~PendingBatch` assumes its caller holds the lock. It frees the change blocks and folder paths, and the member containers then free their own storage into the same heap. If the applier throws, the `unique_ptr` destroys the batch during unwinding, and both kinds of freeing hit the heap unguarded. Adding try/catch at each call site would be fragile. I would rather make the batch own the rule: it stores a pointer to the volume's `CriticalSection` and takes a `ScopedLock` in its destructor. That lock is released before the members are destroyed, so I move `folders` and `changes` into temporaries and clear them inside the locked scope. The explicit re-lock in `ApplyChanges` goes away, and the batch is reset after `holder.Unlock()`.

The constructor gains a lock argument, so the tests have to pass a `CriticalSection`. While I'm here, `IsEmpty` only looks at `changes_`, so a queue that holds only folder entries is skipped. It should check `folders_` too. A test should pin down that the queue can be reused after a batch is destroyed.